Three core test files each build a test DataSet with their own copy of the same helper. It resets every line, then fills parameter and point text line by line from 1. The round-trip test calls its copy `Collected` and takes owned strings. The writer and preparation tests call theirs `WithLines` and take a list of C-string pairs. Keeping three copies in step is a chore, and the C-string form cannot accept the generated point text the round-trip test needs. I want one shared way to build these data sets that works for all three tests, with unchanged test behaviour.

Right now the same builder is written three times. Each copy starts from an empty DataSet, calls `ResetLine` for every line from 1 to `kMaxLines`, and walks the given pairs. For each pair it sets `parameterText[line]` and calls `SetPointText`, starting at line 1. The bodies are identical. The only difference is the argument type. `Collected` in the round-trip test takes a `std::vector<std::pair<std::string, std::string>>`, because it is fed `Points(...)` results, which are temporary `std::string`s. The two `WithLines` copies take an `std::initializer_list` of `const char*` pairs. That is fine for literals but would not compile with `Points(...)`.

I'll move one definition into a shared test support header, `support/data_sets.h`, in a `test` namespace beside the existing `test::TempFolder` and friends. Each file will pull it in with `using test::WithLines;`. I'll keep the name `WithLines`, since two of the three files already use it. The shared version has to take owned strings, as the vector-of-string-pairs form does. That is the only form that serves the round-trip test, and string literals still convert implicitly, so the brace-list calls in the writer and preparation tests keep compiling. I won't keep the `initializer_list` form as an overload. Two overloads taking brace lists would probably make some calls ambiguous, and one signature is the point of the change.

This has a knock-on effect in the preparation test. Its `ReportsEveryRefusalByItsState` table stores each case's lines in a struct member of type `std::initializer_list<std::pair<const char*, const char*>>`. That member will not convert to the new parameter type. An `initializer_list` held as a data member is also an awkward thing to rely on, because of how long its backing array lives. I'll change that member to `std::vector<std::pair<std::string, std::string>>` so each case holds its own data and passes straight through. The round-trip test just swaps `Collected` for `WithLines` at each call site.

Edge cases to preserve: empty point text such as `{"20", ""}` must still go through `SetPointText`, so lines after an empty one move up exactly as before. Lines beyond the given list must still be reset. Numbering must still start at 1. No new test is needed. The existing writer, preparation and round-trip tests exercise the helper directly and should pass unchanged. That pins down that the shared builder produces the same DataSet the three local copies did.